The total price in call statistics is summed as a floating-point number, so large totals drift. A million calls at 0.01 each should total exactly 10,000.00, but a float sum can miss by a fraction. When the figures are computed in parts on several connections, the grand total can also depend on the order in which the parts are added. The total is money, so it must be exact and must come out the same whether it is computed in one pass or in parts. The displayed text must also match that exact amount.

Today the statistics code asks SQLite for Sum(Razgovori.Cena), reads the result with toDouble, and keeps it in a std::optional<double>. Zbirovi::dodadi merges the partial sums with cena.value_or(0.0) plus the other part, and TekstCena formats the double. Two things go wrong. SQLite's sum adds floating-point values row by row, so a million rows of 0.01 accumulate rounding error. On top of that, adding the parts from different threads in varying order gives results that differ in the last bits. The existing test already had to fall back to EXPECT_DOUBLE_EQ to compare the parts against the single pass.

I will use the project's platform::Currency type for the money and have the database do the sum in whole ten-thousandths. The aggregate becomes SumCurrency(Razgovori.Cena). Its result is the count of ten-thousandths as an integer, so I read it with toLongLong and wrap it with Currency::FromUnits. Integer addition is associative, so merging parts in any order gives the same exact value. Rounding the final double would not be enough, because the error builds up inside the database's own sum.

A few edge cases need care. A NULL result, from no rows or only NULL prices, must still leave cena empty, so the isValid/isNull check stays. dodadi needs a default-constructed Currency instead of 0.0, and TekstCena needs one for its fallback. I am assuming platform::Format accepts a Currency; that needs a check. The tests should compare parts and the one pass with exact equality. They should also pin down that a million prices of 0.01 total exactly 10000 * 10000 units and format as "10,000.00", both in parts and in one pass.